The division window can only record sons and daughters who died before the deceased, and it cannot take in distant kin (dzawil arham) at all. A case like a wife leaving her husband, the son of her late full sister, and her mother's sister therefore cannot be entered or divided in the window. We want to record other kinds of predeceased heir whose children stand in their place, and to name distant kin under a chosen rule (Tanzil Syafi'i, Tanzil Hanbali or Qarabah Hanafi). Someone named as distant kin who is really an heir must be refused with a clear message.

Today the Pengganti table in the division window lists only sons and daughters who died before the deceased. Its header and accessible name both say "Anak", and its two add buttons only add AnakPria or AnakWanita. The special-cases box covers later deaths, an intersex heir, the unborn and those who died together. Nothing lets the user name distant kin or choose how they divide, so DivisionForm::divide builds its FaraidInput without them. The engine probably already supports distant kin, since DistantKin.h with distantKinds(), predeceasedPlaces() and a DistantKinRule exists to include. The window just has no way to reach it.

For the predeceased side I will add a combo, PenggantiJenis, filled from predeceasedPlaces() minus the two child kinds, and a "+ Lainnya" button, TambahPenggantiLain, that adds a row of the chosen kind through the existing add(). The column header becomes "Yang meninggal" and the labels say "Ahli waris" rather than "Anak". For distant kin who are not the children of any heir, such as the mother's sister, a free-text field KerabatJauh fits better than another table. It can reuse readHeirList, which already parses entries like "SaudaraWanitaIbu=2", and it sits next to a CaraKerabatJauh combo whose index maps to DistantKinRule. Both are wired to changed so the division recomputes as the user types.

SpecialCasesBox::addDistantKin parses the field, puts the counts into input.counts, sets input.options.distantKin and returns a message when something is wrong. Any parse error from readHeirList gets the prefix "Dzawil arham: ". A kind that is not in distantKinds(), such as AnakPria, is refused with "<name> adalah ahli waris; pilih di Ahli Waris atau Pengganti." In divide() the input must become non-const, and addDistantKin runs after special() and before underLaw, so a problem is refused like the other special-case errors. An empty field still sets the rule, which should be harmless.

The test enters Aminah with 1,200,000 and a husband. It opens the division, adds a predeceased full sister, picks the rule and types the distant kin. Under Tanzil (Syafi'i), the husband takes 600,000. The sister's son and the mother's sister share the remaining 600,000 as 360,000 and 240,000. Under Qarabah (Hanafi), the sister's son takes all 600,000 and the mother's sister gets 0.00. The rows are named "Suami", "Anak Pria dari Saudara Wanita Sekandung ke-1", "Saudara Wanita Ibu" and "Jumlah". The test reads the last column of Rincian for every row except the total. It also checks that Langkah mentions "Cara tanzil" or "Cara qarabah", so the chosen rule really reaches the engine.

A third case types "SaudaraWanitaIbu, AnakPria" and expects the exact refusal in Masalah. It also checks that the text field keeps what the user typed, so a refusal never wipes their input. I leave Tanzil (Hanbali) out of the test because the Syafi'i case already exercises the tanzil path.